When a full stock list or other long list is being saved, a "Please Wait" progress window appears with a Cancel button. Nothing currently checks that this window carries the right title and message, follows the save's progress, or that pressing Cancel actually stops the save at its next step rather than letting it run on. The save-list tests should cover this, so a regression that makes Cancel ineffective or changes what the user sees is caught.

The save-list tests in this file drive saves from the viewers and check what lands on disk, but none of them touches the progress box a save reports into. Its contract is small: carryOn(done, total) is called at each step and its result decides whether the save goes on. I want that contract pinned from the outside, by what a user would actually see, rather than through some test-only accessor. So the test constructs the box with the full stock list message and calls carryOn(0, 5000), expecting true. Then it looks through QApplication::topLevelWidgets for a QProgressDialog and checks the window title "ORB V2.0 Please Wait", the label text and a maximum of 5000. I look only after that first call because the dialog may well be created or sized lazily on the first step.

A second step at 1024 should still return true and move the dialog's value to 1024. Then I call cancel() on the dialog itself, as the Cancel button would, and the next carryOn at 2048 must return false. That is the behaviour that matters: the cancel takes effect at the very next step. The test needs no temporary install or window fixture, so I write it as a plain TEST in its own anonymous namespace. It does need the progress box header and QProgressDialog included. It probably relies on a QApplication that the test support already sets up, which I should confirm.